Edits to the surface's corner points have no undo. Dragging a corner, an edge or the whole plane, typing a coordinate, and resetting the points all change the surface permanently. The only trace is a modified flag that never clears until the next save. I want every one of these edits to be undoable and redoable, with a whole drag counting as one step. Undoing back to the saved state should clear "modified". The coordinate fields must follow undo and redo, but a value the user is still typing must not be overwritten, and it must apply to the point it was typed for.

Right now the view writes straight into `surface->Points`. A corner drag sets the two floats. An edge drag offsets two points along one axis. A whole-surface drag offsets all four. Each of these checks for its own change and calls `MarkModified`, which just sets the document's modified flag. `WriteCoordinate` writes the typed value into the selected point and treats an equal value as a refresh read-back, not an edit. `ID_POINT_FULL` snapshots twelve floats, calls `ResetPoints`, and compares. `OnUpdate` only repaints, so the x/y/z fields never follow a change that comes from elsewhere.

Undo is impossible because nothing records a before state and there are several writers. The document is gaining an undo stack with `ChangeSettings(after, text, mergeKey)`. It takes a whole `SurfaceSettings` value and pushes nothing when `after` equals the current settings. "Modified" becomes "the stack is not clean". So in each edit path I build `after` from `document->Settings()`, change the points, and hand it over with a menu label. The scattered `changed` bookkeeping and `MarkModified` go away, because the document's equality check does that job in one place. I choose this over a point-specific command in the view because the property list now edits through the same call. One whole-settings command covers both, and the document stays the only writer.

A drag calls `Move` many times. Pushing on each call would make undo step through pointer samples. In `Press` I take a fresh `NewMergeKey()` into `m_dragKey` and pass it with every push of that drag. `Release` zeroes it, so consecutive pushes under one key merge into one step. A press with no motion pushes nothing, because the settings are unchanged. The reset path builds a default `Surface`, calls `ResetPoints` on it, copies its twelve floats into `after`, and pushes without a key. Resetting points that are already default therefore pushes nothing.

The fields are the delicate part. Undo probably re-applies settings through the document, which tells every view, so `OnUpdate` now calls `RefreshCoordinateFields`. A refresh must not eat text the user is mid-way through typing, so it skips any field with `HasPendingText()`. The reverse also matters. Pending text must be committed before a press selects a different point, before a point button switches `m_selectedPoint`, and before a reset. Otherwise the typed value would land on the wrong point or be lost. That is why `CommitPendingFields` runs at the start of each of those.

`WriteCoordinate` re-enters during these refreshes. Pushing calls `UpdateAllViews`, then `OnUpdate`, then the refresh's `SetValue`. So it now returns at once while `m_writingCoordinateField` is set, and the read-back never becomes a command. The out-of-range write-back keeps the same guard. If there is no selected point, or the value is NaN, I refresh so the field shows the value actually in force instead of the rejected text.

A test should check several things. One drag yields exactly one undo step, and undo restores the points and the field values. Undoing to the clean state clears modified. Typing in a field, then causing a refresh, keeps the typed text. Typing, then clicking another point, commits the value to the first point. Reset on default points leaves the stack clean. Two separate drags stay two separate steps.